The fast dispersal pass works only on the fixed 50 x 50 plot whose edges wrap around. Plots can now have other widths and heights, and some have edges that individuals can leave through. On those plots the pass cannot be used as it is. It should handle any plot size and either kind of edge. It should also report how many individuals left a bounded plot so the caller can account for them. On the 50 x 50 wrapping plot, the results and the seed must stay exactly as they are today.

Today every per-cell structure in the fast pass is a fixed array sized by a constant: the plan, the first-individual index, the plan faults, and, in the scratch, the Delta and Padded grids. The plot is split into exactly PlanBlockCount = 10 planning blocks, and a static_assert checks that they divide CellCount evenly. The destination helpers are free functions that wrap with GridSide on both axes. They have no notion of a plot edge, so an individual that crosses one always reappears on the other side. Nothing in the pass knows the plot's shape; it is all baked into constants.

The cause is simply that the shape is no longer constant. The other changes show plot widths and heights reaching pattern counts and set-up, and the cell runner gaining a way to size itself for a plot. So the dispersal pass has to learn its shape from the plot it is given. I will keep the shape as members: width_, height_, cells_, paddedColumns_, bounded_ and planBlocks_. The grids become vectors, sized on the first pass over a plot and resized only when the shape changes, so repeated passes on one plot allocate nothing. I prefer this to allocating on every pass, and to a fixed maximum size, which would waste memory on small plots and cap large ones.

For the planning blocks I keep ten on the 50 x 50 plot, so the thread split and fault ordering stay as they are there. Larger plots get one block per PlanBlockCells cells. Block boundaries come from a proportional BlockBegin, so the cell count no longer needs to divide evenly, and the static_assert goes. The default CellsVisited moves to 0 because CellCount no longer means "all cells". The finishing code probably has to set it explicitly, and that needs checking.

DestinationCell and NearbyCell become const members because they need the shape. A cell index splits into a row and a column using height_ as the row length. NearbyCell keeps its division-free wrap on a wrapping plot, and returns -1 outside the edges on a bounded one. Every place that adds an arrival must handle -1 by counting an emigrant instead of indexing Delta. That is why each thread's scratch gains an Emigrants counter. FinishPass then sums those counters and returns the total through Run. FoldPadded and AddCounted stop being static because they read the padded width and the plot's size. The offset table's padded grid, and whether the tabled path still applies on arbitrary shapes, also needs a look. The cell runner elsewhere gets the same vector treatment.

Edge cases include plots narrower than the counted reach, which NearbyCell's precondition of offsets smaller than both sides must respect. Others are a plot whose cell count is not a multiple of PlanBlockCells, and a change of plot size between passes. Then there is a fault: the plot stays untouched, so any emigrant tally from that pass must not reach the caller.

Tests should pin down four things. On the 50 x 50 wrapping plot, counts and the returned seed stay bit-for-bit as before, with zero emigrants. On a non-square wrapping plot, the population is conserved and no index goes out of range. On a bounded plot, the final total plus the returned emigrant count equals the starting total, and the plain and tabled preparations agree on both. Finally, running on one shape and then another gives the same results as a fresh instance.